The template library keeps its sequencer and filter template sets in hidden process-wide state. Every TemplateLibrary call, every template window and the quit-time save reach that state implicitly. Because of this, tests have to remember to wipe global state between runs, and nothing makes clear which application instance owns the sets. We want the sets owned by the application core and handed in wherever they are used: to library calls, window construction, and quit saves. Each test fixture then works on its own core's sets, and leftover state cannot leak from one test to the next.

Today the TemplateLibrary functions, such as Add, Count, Template, Apply, Copy, Reset, PreLoad_Lib, PreSave_Lib, AddBank, AddActiveSequencers and Caption, take only a Kind and sometimes a row. So the two template sets must live in some static storage inside the library. TemplateWindow is built from a Kind alone. Seq_Lib_Win::instance() and Flt_Lib_Win::instance() take no arguments. TemplateWindows::install() is parameterless. The quit save registered with App::addQuitSave captures only the kind, and App::QuitSaves() is called with nothing. Tests compensate for this: ProgramListSafety has a destructor that calls TemplateLibrary::resetForTests(), and that is exactly the kind of cleanup that is easy to forget.

The cause is that the sets have no explicit owner. My fix is to make the template sets a member of the core, which tests reach through testCore().templates, and to pass a TemplateSets& explicitly everywhere. I could have kept a global and added a setter to swap it per test. That would still hide the dependency, and a forgotten swap would fail silently. Explicit parameters make every call site show whose sets it touches. The compiler also flags every call I miss.

In TemplateWindow, the constructor takes TemplateSets& and stores it as sets_. It forwards sets_ to TemplateGrid, to every library call, and to the Caption callback. The quit-save lambda needs care. It must capture the reference, as &sets = sets_, not copy the sets, so the file written at quit reflects what the user edited. That means the core has to outlive the window's registered quit save. The core owns both, so this probably holds, but I still need to check that window destruction order against the core's teardown is fine. App::QuitSaves now takes the core, so the quit path is tied to one core as well.

The Seq_Lib_Win and Flt_Lib_Win singletons take the sets in instance(). An open question is what happens if instance() is called a second time with a different core's sets while a window already exists. Most likely it returns the existing window, still bound to the first sets. CommandTargets::resetForTests() in the fixture is probably what tears the windows down between tests, so each test's install(testCore().templates) binds fresh. I need to confirm that, or a stale window will reference a previous core's sets.

Beyond this file, the rest has to move in step. TemplateTest, ProgramListSafety and any other caller of TemplateLibrary pass sets or testCore().templates. TemplateWindows::install needs the new parameter. The resetForTests destructor in ProgramListSafety goes away, because a fresh core supplies empty sets. The window test needs FreshCore.h for testCore(). Its fixture uses a sets name, probably a reference to testCore().templates defined in the shared template fixture, which I need to confirm.

The existing tests already pin the behaviour, and I want them to keep passing unchanged apart from the added argument. A reopened sequencer window sees a template added behind its back, so Count is 3 without re-reading the file. The quit save for "Rur2izavod.ini" reports ok through QuitSaves(testCore()). Copy, paste, delete and clear change the shared sets, and the grid tracks them. Loading from all banks yields 99 sequencer templates. Applying outside the set does nothing. Saving and reloading is byte-for-byte identical. Together these show that window and library read and write the same sets object.